The preview worker only turns an out-of-memory failure into the message "The data are too large to preview here." Other standard exceptions thrown while charting probably still escape the worker thread and can bring the application down. Every standard exception should end as that message instead.

Today `PreviewWorker::outcomeOf` builds the renderer and picture inside a try block that catches only `std::bad_alloc`. Its comment says nothing thrown may leave the thread, but anything other than `bad_alloc` does leave it. A huge file can fail in related ways, for example `std::length_error` when a container is asked to grow past its limit. An exception escaping a slot on a worker thread most likely ends the program. So I widen the handler to `const std::exception &`, which still covers `bad_alloc`, and swap the `<new>` include for `<exception>`. I reword the comment so the "too large" case reads as an example of what gets reported, not the only case.

I prefer this to `catch (...)`. Any standard library failure is still reported, but the handler does not claim to understand foreign exceptions. The handler keeps doing the same thing: it clears the outcome and sets the same message. A test should make charting throw a standard exception other than `bad_alloc`, then check that the emitted outcome carries that message and has no renderer or picture.